Exporting the view as CSV freezes the history window. With millions of rows the write takes seconds, and during that time the window stops reading the port and nothing responds. The export should run without blocking the window. Frames that arrive meanwhile must still be recorded, in order, and the user should be told when the file is saved or why it failed. Three related problems should be fixed too: a plain click on the plot stops following, analysis can keep running on a store that is no longer shown, and live frames can end up held for good.

Today `exportCsv` calls `writeHistoryCsv` on the GUI thread against `shownStore()` and the current view bounds. It sets the message and returns a bool. That is simple, but a large view blocks the event loop for as long as the write takes, and the window cannot read the port during that time. I want the write to run on a worker through `QtConcurrent::run`, tracked by a `QFutureWatcher<QString>` whose result is the error text, empty on success. `exportCsv` then returns nothing. A new `exported(bool)` signal tells callers and tests when the write is done. `exportDone` sets the "Saved …" message or the error, and it re-enables the button. I keep the button in a member so I can disable it for the duration, and a second call while one export is running simply returns.

The worker reads the store while the GUI thread goes on. For a loaded recording, I capture the `m_loaded` shared_ptr in the lambda, so the store outlives the run even if the user opens another file. For the live store, new frames must not join while the worker reads, so the export holds the intake the way analysis already does. The problem is that the intake's hold is a single flag. If analysis and an export both hold it, the first release lets frames join while the other worker is still reading. So the intake's hold has to become a count, and only the last release replays the waiting frames. `m_exportHolds` records whether this export took a hold, which happens only when nothing is loaded and there is a live intake. It is released in `exportDone`, and also in the destructor after `waitForFinished`, in case the window goes away first.

Counted holds make any leaked hold serious, because one leak means frames never join again. In `startAnalysis`, a new future replaces the watcher's old one, so an earlier run's finished signal may never arrive, and `m_holdingLive` would still be set from that run. I release that hold before starting the new run. The code further on probably takes a fresh hold; I still need to check that it does, and that the flag is reset correctly around this point.

Two smaller fixes belong with this. `storeChanged` should set `m_cancel` before the curves switch stores. Otherwise a run on the old store finishes and its histogram and Allan plots describe frames that are no longer shown. `panPixels` with `dx == 0` is a click, not a drag. Going through `viewMoved` for it presumably ends following, so it should return at once.

The edge cases are these. A failed write, such as a folder that does not exist, must report `false` and leave the path in the message. Closing the window mid-export must wait for the worker and release the hold. A loaded store must stay alive through the run, which the captured shared_ptr covers.

The tests should pin down several things. In `exportsView`, they should wait on `exported`, check the result for both the good path and the missing-folder path, and check the message. In `heldFramesJoinInOrder`, they should take two holds and show that nothing joins after the first release and that all frames join, in order, after the second. In `loadsRecording`, they should clear the `analysed` spy once the file loads, then check that the histogram's counts add up to the recording's frame count. That proves the analysis reflects the loaded store and not the live one.